Sort criteria such as "+dc:title" need to turn into an ORDER BY text, but the dialect table only knows how each database writes LIKE and its literals. It has nothing on ordering text columns. Each database sorts text by its column's collation, so the same request comes back in a different order on SQLite, PostgreSQL and MySQL. The goal is one ordering for text keys on every dialect: ASCII letters folded, then compared byte by byte, whatever collation the column has.

Today each Dialect row carries the case-insensitive LIKE operators, whether values go out as hex literals, and whether LIKE always takes a backslash escape. The comment on the struct says all of a dialect's decisions live in that row. A sort key on a text column needs one more decision: how to wrap the column so every database orders it the same way. That decision belongs in the same row, not in branches spread through the sort converter.

Each dialect gets a text to write before the column and one to write after it. For SQLite the before text is empty and the after text is " COLLATE NOCASE". For PostgreSQL the column becomes lower(column COLLATE "C"). For MySQL it becomes CAST(LOWER(column) AS BINARY). One caveat belongs in the comment: MySQL's LOWER folds letters beyond ASCII, so the MySQL order can differ from the others on non-ASCII text. The writer will copy these pieces into the output buffer, so it should know their lengths at compile time rather than call strlen on each sort. I'll add a small Words type that keeps a text and its length. Its templated constructor takes a string literal, so the table rows can still be written as plain literals.

Every SearchOptions initializer in the tests and benchmark gains trailing fields for the new options. The sort entry point, ConvertSortCriteria, will use an idColumn to end every order. Tests should pin down the exact ORDER BY text for each dialect. They should also check that a measuring call with no buffer gives the same length as a real write, and that two keys come out in request order, with the id column last.